Mail account passwords are saved in the settings file, lightly scrambled, next to the server and note. Anyone who can read that file, or one of its older copies, can recover them. When the system offers a keyring, account passwords should live there, with the settings file only recording that the keyring holds them. A keyring that is missing or refuses a read must not silently wipe a password on the next save; the user should see why it could not be read. Existing passwords, including the SMTP one, should be movable into the keyring.

Today `ValueData` writes each account as the server, then the scrambled password in brackets, then the note. `SaveAccounts` deletes `kAccountKey` and rewrites every account inside one `store.Write` transaction. `LoadAccounts` parses those values back. The password never leaves the settings file. The store can apparently hand out a `TSecretBackend` through `store.Keyring()`, with a reason from `KeyringMissingReason()` when there is none, so the accounts file should use it.

On saving, I go to the keyring first. Its items cannot take part in the settings transaction, so I store each non-empty trimmed password under `AccountSecretName(AccountKey(a))` and remember whether `Store` succeeded. Inside the transaction, `ValueData` gets a flag that leaves the brackets empty for those accounts. A reference value `kKeyringReference` is then written under `kSecretsKey` for each one. If `Store` fails, or there is no keyring, the password falls back to the scrambled form in the file, so nothing is lost. If the save fails after the keyring write, the orphan item is only overwritten by a later save. I accept that rather than trying to undo keyring writes.

Loading is the mirror image. After parsing, `ResolveSecrets` opens the secrets key read-only. For each account whose reference matches case-insensitively, it asks the keyring. Three failures get their own message in `a.SecretProblem`: the keyring is unavailable (with its reason), the lookup errors, or the item is absent. The important edge case follows from this. An account whose password could not be read comes back with an empty password and a problem. Saving it as-is would drop the password for good. So in `SaveAccounts`, a problem plus an empty password keeps the reference as it is and leaves the keyring item untouched, even when no keyring is present at that moment.

Cleanup happens after the transaction. Inside it, I enumerate reference names starting with the account prefix that no longer match a current account (compared case-insensitively) and delete them. Any current account that is not kept in the keyring but still has a reference loses it. Only when the write succeeded and a keyring exists do I clear those stale names, plus every current account not held in the keyring. If the write failed, nothing in the keyring is cleared, so the old settings still point at live items.

For moving existing passwords, `MoveSecretsToKeyring` loads the accounts and counts those with a password but no reference. If there are any, it re-saves through `SaveAccounts`, which does the storing. It adds one if `MoveSmtpPasswordToKeyring` moved the SMTP password. When anything moved it calls `store.DropOldVersions()`, probably so older copies of the settings with the scrambled passwords go away. If the save fails the count drops to zero, though an SMTP move still counts. Elsewhere, `TAccount` needs a `SecretProblem` field and the header needs the new declaration. The SMTP reader now goes through `ReadSmtpPassword` and surfaces its problem, and the settings window shows a one-time notice when there is no keyring.

Tests should use a fake backend. A saved account should leave empty brackets and a reference, and reload with its password. A failing `Store` should keep the scrambled password and write no reference. Removing an account should clear its keyring item, while a failed settings write clears nothing. A missing keyring on load should yield the problem text, and a save after that should keep the reference. The migration count should cover accounts and the SMTP password.